The simulated system sampler reads the processor brand through the engine's registry layer and its RegValue decoding. This ties a platform-level component to engine code. The sampler should depend only on platform and base pieces, and it should still report the brand string for every logical processor.

Right now logical_processor_brands queries RootKey::LocalMachine and runs the raw bytes through decode_raw_value. That returns a nested result holding an optional RegValue, and the brand is only taken when that value is a string. Both RootKey and decode_raw_value come from engine/registry.h, so the sim sampler reaches up into the engine. Since the raw registry interface now takes a Hive directly, and decode_utf16le is moving into base/text.h, the sampler can drop the engine include. It can query Hive::Hklm itself and decode the bytes directly.

To keep the old behaviour, I accept only reg_type::sz and expand_sz. Any other type, or a failed query, leaves the brand empty. decode_utf16le already trims trailing NULs, and it ignores a final odd byte. One difference needs a check: an empty string value probably behaves as before, but that is worth confirming. A test should pin down the brand for an sz value, an empty brand for a dword, and the repeat count taken from the threads value.